The old timeline class for lyrics is still kept in the lyrics core, with its own test. The document now answers "which line is live at this position" by itself. Only the class's small result struct is still used. Drop the unused timeline so there is one source of truth for live lines.

Today LrcTimeline builds its own sorted list of TimedLine entries from a QStringList. Each line gets one entry per tag, shifted by the [offset:] value and clamped at 0. liveAt then does an upper_bound over that list. LyricsDocument::liveAt does the same upper_bound search over its own timelineItems and maps the result to block numbers. LiveLyrics calls the document version, not LrcTimeline. So the class is a second copy of the same logic. Its only remaining use by others is the nested Live struct, which the document, LiveLyrics and its m_live member use as a return and storage type. Two copies can drift apart, for example in how the offset or ties are handled.

I will delete the constructor, liveAt, TimedLine and the class. I will keep only a plain LiveLines struct with the same current and next fields, both defaulting to -1, and the same comment. Every LrcTimeline::Live then becomes LiveLines. The live test in the lrc tests only exercised LrcTimeline, so it goes, and the file's header comment changes to match. The offset, sorting and chorus cases it covered should still be pinned down through LyricsDocument::liveAt; that needs a check that document tests cover them.